The right-click menu on a watched row looks cramped and hard to read. Its items sit flush against the popup's edges, and the background is not clearly opaque over the rows behind it. The menu should stand out as a solid block with some breathing room around its items.

Right now drawMenu clears menuItems and opens the "##watchmenu" popup with whatever style happens to be active. The panels' own windows use no padding, so the popup probably inherits zero padding and its items touch the border. The popup background also comes from the shared style. Over the watch rows that looks unfinished, probably because the background is not fully opaque. Changing the global style would also alter every panel, and the panels need to keep zero padding. So I only wrap the BeginPopup call itself. I push a window padding of 10 by 8 and an opaque dark PopupBg, call BeginPopup, and pop both before checking the result.

The style only needs to be active when the popup window begins, since padding and background are taken at that point. Popping right away also keeps the push and pop pairs balanced on the early-return path, when the menu is closed. A pixel assertion would be brittle. Instead, the README menu screenshot test right-clicks Motor1 and captures the open menu, so the look can be checked by eye.